When the main database connection is set up with an empty password, the application should treat this as its own case instead of lumping it in with an ordinary refused connection. The existing "unknown user" test must keep testing a plain refusal for a nonexistent role.

The mainDatabaseRefused_data rows each override settings on top of the test server's configuration and say which text the refusal must mention. The "postgres unknown user" row only sets Benutzername to "niemand" and expects "niemand" in the message, with false in the last column. It does not set FTPPasswort, so it probably inherits an empty password from the base settings.

Because an empty password is now meant to follow a different path, this row could end up in that branch instead of the unknown-user refusal it is supposed to cover. The simplest fix is to give the row a dummy non-empty FTPPasswort such as "x". Then the server still rejects the role and the message still names "niemand". I prefer this over changing the expected text, because the row's purpose stays the same. The empty-password handling itself probably needs its own test row, and other rows that rely on an empty password should be checked too.